The token store functions take the whole parsed command line as input, even though all they need is where the token comes from. Because of this, the token store has to depend on the argument parser. The tests also have to build a full argument set just to say "read from this file" or "read from standard input". The same holds for opening an API client, which only needs the server, the token's origin and the auth scheme. I want the token store and the API client opener to take only what they use. Their behaviour and error messages must stay exactly the same.

At present token_path and load_token both take const Args&. token_path returns args.token_file when it is set. Otherwise it builds a path from APPDATA, or from the configuration folder when APPDATA is not set. load_token checks args.token_stdin first and reads standard input up to kTokenSourceLimit. If that flag is off, it calls token_path and reads the file. The "not signed in: run `tavrin-cli login` first" message appears only when the file is missing and no token file was named. So the token store reads just two fields from Args, yet its header includes base/args.h. open_api_client likewise takes the whole Args but only uses server, the token fields and scheme.

These call sites are entangled without any real need. Login and logout only want a path and never care about --token-stdin, but they still pass everything. In the tests, a helper called args_with_file builds an Args and sets token_file. The standard-input test builds an Args and flips token_stdin. This couples the tests to the argument struct's layout, not to what the token store actually means.

I could pass two loose parameters, an optional path and a bool, to load_token. A bool next to an optional is easy to mix up at a call site, though. I'd rather define a small TokenSource struct in the token store header with a file and a standard_input flag. Its comment will spell out the three cases: standard input, a named file, or the file login saved. token_path only ever looked at the file, so it takes just the optional path. Login and logout then pass args.token_file directly. open_api_client takes the server text, a TokenSource and the AuthScheme. Whoami and the on_service helper build TokenSource{args.token_file, args.token_stdin} at their call sites. The api client header will need to include the token store header so TokenSource is visible. The token store header can drop base/args.h, but I still need to check that it includes <optional> and <filesystem> itself rather than getting them through args.h.

Behaviour has to stay identical, and the edge cases follow from the old conditions. Standard input still takes priority over a file, because the standard_input check comes first, and it still needs neither APPDATA nor a file. The "not signed in" message still depends on whether a file was named, now tested as !source.file. A named file that is missing still yields "could not read … No such file or directory". A default path that turns out to be a directory still reports "Is a directory". The size limit applies the same way to files and to piped input. An APPDATA that is set but empty still gives the relative Tavrin/token path.

For the tests, I'll remove args_with_file. Path tests will call token_path with a path or with std::nullopt. Load tests will use TokenSource{} for the default path and TokenSource{file} for a named file. The standard-input cases will use designated initialisers, with file set to nullopt and standard_input set to true, so the intent reads plainly. The expected messages stay exactly as they are.

What the tests should pin down is that nothing observable moves. The precedence must hold: token file first, then APPDATA, then XDG_CONFIG_HOME over HOME. With nothing set, the result must be the "APPDATA is not set" error from both token_path and load_token. The check should cover trimming and blank or broken content for both the default and named sources. The missing-default versus missing-named split must keep its two different messages. Both piped and file sources must still be capped at 64 KiB.